The result table rows for the GB socket-pile form write the diameter and socket-depth cells from the raw combo-box text. Those cells should carry the number the combination was actually computed with, so the table and sheets agree with the inputs across every pile form.

In TZKW_FRM_GBZJ2::writeRow the row starts with cbe_dd.text() and cbe_hr.text(), which are the field text exactly as typed. The calculation itself works from the number read out of those fields. So whatever the user typed beyond that number, such as stray spacing, leaks into the result table. The sibling forms (GBZJ1, GBZJ1_1, GKZJ1, TQJC1, and the Chongqing and GZ socket forms) are switching the same cells over to numberText(). This form should follow, so every table shows one representation. I keep edt_frk.text() and cbe_hnt.text() as they are, matching the siblings, and only touch the size and depth combo boxes.

numberText() probably returns a string view. Streaming it into ResultRow works elsewhere without conversion, so I can use it directly here. A test should enter a diameter and a depth with extra surrounding text and check that the row's second and fifth cells hold the numeric text.